The two benchmark comparisons, the absolute millisecond target and the ratio-to-floor target, each measure the step and the floor and print the same result line through separately maintained code. They should share one path, so that format and measurement cannot drift apart.

Today `Compara` and `ComparaRaport` each call `Masoara`, then take `Mediana` of the step and of the floor, capturing `m_cpu` after each one. Each then prints an almost identical line. The only real differences are the target text ("target < N ms" versus "target ratio < N") and the condition that decides between "ok" and "OVER". `ComparaRaport` also calls `Mediana` without preparation callbacks. Any change to the line's layout has to be made twice. I want one private routine that measures both sides and prints the line. Each caller passes a small callback that takes the median and the floor and returns the target label and whether the target is met. This is cleaner than adding a mode flag, because each caller keeps its own wording and rule.

The ratio rule needs care when the floor median is zero. The old code computes the ratio as 0.0 in that case, so the step counts as under any positive target. I will require `p > 0` before dividing, so a zero floor now reports OVER rather than a spurious ok. The ratio column still prints 0.00 in that case. `ComparaRaport` passes empty preparation callbacks, which matches what it does now. The header needs `<utility>` for `std::pair`. A test should confirm that both line formats come out unchanged and that a zero floor yields OVER.